The class that reads a study back from the database, `Spectra_factory_class`, also builds output file paths and holds an output drive and directory. Its name is unclear and it mixes two jobs. Callers such as the spectra plots only read study data and should depend on a loader that does just that.

At present `Spectra_factory_class` loads a study's species, sites and spectra. It also carries `output_drive_`/`output_dir_` and offers `MakeOutputPath`, and its constructors take a `ConfigFile` or drive/dir strings. The plot functions `StudySpectraPlot` and `StoredSpectraPlot` take the whole factory, but they only read the study. I am splitting the class. It becomes `StudyLoader`, whose constructor takes only the session, and output paths move to a separate `OutputFolder`. Functions that write files, such as `ExportSpectra` and `RunPca`, will take both. The plot functions only need the loader.

For this header that means swapping the forward declaration and the two parameter types. I keep the parameter name `factory` here to limit churn, even though elsewhere it becomes `loader`. The plot implementation needs a matching signature change and an include of `study/study_loader.h`. Callers that construct these objects also probably need updating. Plot output should stay identical, so existing plot tests should pass unchanged once they build a `StudyLoader` from the session.